The channel-edit dialog tests check more than the behaviour they are named for. They assert the window title, the exact wording of the range message, that the up arrow wraps back to channel 1, and what the signalling list shows at each step. Any change to wording or spin-box detail breaks them even when channels are still checked and stored correctly. I want these tests to check only what matters here: a field without a valid channel number keeps the dialog open and shows one message, and a valid number closes it without modifying the document.

Today the channel-edit tests check much more than their names say. The opening test compares the dialog's windowTitle() to "Channel Edit". TheChannelSpinWrapsAndTheFieldIsChecked fills a `seen` vector over a long sequence of steps. Down from channel 1 gives "128". Up goes back to "1". The signalling list still reads "DTMF" after "0" is typed. The first message is the exact sentence "Please enter an integer between 1 and 128.". The final entry is "2". It also expects the signalling list's currentIndex to be -1 on channel 128. One vector comparison at the end checks all the recorded steps at once, so any change to wording or wrap-up behaviour makes it fail, and the failure output doesn't say which step went wrong.

I want the test to keep only the behaviour it exists for. I'll rename it TheChannelFieldIsChecked and add a comment saying that a field without a channel number keeps the dialog open with a message. I keep the Down step because it puts the dialog on channel 128. That channel has no signalling kind, which the isEnabled() check depends on, so I check the text is "128" right there. After "0" and Return, I check the dialog is visible and that messages() holds exactly one entry. I don't check the message's wording. The window title check in the opening test goes for the same reason.

The edit sequence needs care. The old test cleared the field with Ctrl+A before typing "2". Once the Up step and the mid-sequence checks are gone, the field holds just "0" after the failed Return. The cursor should be at the end, so a single Backspace should clear it and typing "2" leaves "2". If Return had reformatted or re-selected the field, the result would be "02" or similar, so I need to confirm that Return on an invalid value leaves the text alone.

The test still has to pin down three things. Exactly one message is raised for the bad entry, not zero and not several. The dialog stays open on "0" and closes on "2". The document is not marked modified at the end, because nothing changes.